Logging categories are declared separately inside each source file. The clipboard category is even declared twice, in two files, under different variable names. I want one shared set of category declarations. Names then stay consistent, log filtering rules target one place, and duplicates cannot drift apart.

Today the clipboard protection controller declares its own `lcClipboardGuard` in an anonymous namespace with the name "com.orlwick.kavri.clipboard". The clipboard image code declares `lcClipboardImage` with that exact string. The same pattern repeats for the install, watch, autoclean, capture and OCR categories. Each file creates its own QLoggingCategory object, so one name is spread across several definitions. A typo in any one of them would quietly split the output under a second name. I will drop the local definitions and the QLoggingCategory includes. Each file instead includes the shared categories header and logs through `lcClipboard`, `lcInstall`, `lcWatch` and so on.

The shared declarations should keep the existing category strings. That way, filter rules people already use still match, though I need to confirm those strings during the move. Core code cannot depend on the app layer, so core files such as the OCR engine pool use a header under core/support. App code uses the header under app/kit. The clipboard scan flow already logs through `lcReviewScan`. I will move it to `lcScan` and check that no other users of `lcReviewScan` remain. A small test could assert that each shared category reports its expected name.